After the serial port is lost in the middle of bus traffic, the chip can be left driving the data line. It then misses the next START and answers the wrong word. Today the bus clear that follows only happens in the GUI window. It should happen on the next opening of the program's own port wherever that port gets opened, but never on ports merely probed by the port scan.

Right now the window records a port loss by setting m_busNeedsClearing on port_lost. It then clears the bus from a port_state_changed handler the first time the port is open again. That ties the recovery to the window. The new command-line session, built on the same ModemLineBus and SerialControl, would never clear. It also fires on any opening, which could include the scan's probes of other COM ports, and those devices must not see bus traffic. I'd rather keep the debt with the port state: PortState gains BusClearOwed, which the window sets on port_lost. fncInitializeComPort pays the debt right after use_for_bus, and only when the port is open and portNumber equals PortNumb.

A refused open leaves the debt in place for the next try. The window's old handler and member go away, and the header comment has to say what the function now does. A test should check that a lost port followed by reopening PortNumb produces exactly one bus clear before any other traffic. It should also check that opening a different port number clears nothing and leaves the flag set.